A test fixture for speaker grouping installs a topology reader that can hold its answer briefly while the test acts. If a read is still in progress when a test finishes, it can resume after the household and the fixture have been destroyed. It then touches freed memory: the lambda's captures and the fixture's flag. Tests need to be able to end with reads still pending without hitting freed state.

Right now the `topology` entry in `Household::SpeakerAccess` is a coroutine lambda that captures `this`. After `co_await Household::readTopology(from)` it checks and clears `holdTopology` on the fixture, then sleeps for 1ms. A coroutine lambda's frame does not own its captures; it refers to the closure object. That closure lives inside the household's access struct. So a read that resumes after teardown reads a dead closure to find `this`, then reads a dead fixture to get the flag. Both are use-after-free.

My fix moves the body into a static coroutine whose state all arrives through parameters. Parameters are copied into the coroutine frame, so they outlive the closure. The fixture flag goes in as a `std::weak_ptr<bool*>` pointing at `&holdTopology`. The shared owner is a fixture member, so it dies with the fixture. A resumed read then gets an empty lock and skips the hold. Copying a bool would not work, because the test flips `holdTopology` after installing the reader and the read must clear it. The lambda itself only forwards `from` and `hold_`. A useful test ends a test case while a held read is pending and checks that nothing touches freed memory, for example under a sanitizer.